Several lines in the MIDI reader tests, and in the code that writes MIDI files, run past the line width the project keeps to. Short helpers like `track` and `oneTrack` are crammed onto one line, and some test cases put the name, input bytes and expected text on a single line. That makes them hard to read in side-by-side views and noisy to review. I want every line to fit within the width, with what each helper returns, every test input and every expected message exactly as it is now. Nothing a test checks should change.

In the test file, `track` and `oneTrack` are single-line functions. `track` builds an "MTrk" chunk from the body's size in four big-endian bytes and the body. `oneTrack` prefixes a format 0, one-track header with a given division and appends `EndOfTrack`. The table in `readsEveryKindOfFileOrSaysWhatIsWrong` mostly splits each case over two or three lines. A few do not: the SMPTE case, the two bad-header cases, and the SysEx/unknown-chunk case, whose `track(...)` argument is one long expression. These are the lines that run long.

The cause is only layout. Nothing is wrong with the logic. I could raise the width limit, but the rest of the file already wraps these entries, so bringing the outliers in line is the consistent choice. I could also turn the helpers into something other than functions, but that changes more than it needs to.

For the helpers, I give each function a braced body with the return statement on its own line. For the table entries, I break after the input expression so the expected text sits on its own line, matching how the neighbouring cases are laid out. I don't split any string literal. The expected messages, such as "not a MIDI file: the header chunk is 3 bytes long" and "the header chunk is 6 bytes long, but the file ends after 2", stay whole so they can still be found by searching for the reader's error text. In the SysEx case, the break falls before `EndOfTrack` inside the `track(` call, with the continuation aligned under the argument, so the concatenation order is unchanged.

The writer files need the same treatment, and there the edits go a little beyond wrapping, so they need care. In `WrittenTrack::tempo`, the microseconds-per-quarter value moves into a named local. It is the same `lround(6e7 / quartersPerMinute)` cast to `uint32_t` and written in three bytes. In the arpeggio loop, `2 * keys.size() - 2` appears twice, so naming it `turn` (up and down again) shortens both uses without changing the index. In the melody, the passing-tone note moves behind `if (!passing) continue;`. That is equivalent only because the passing note is the last statement in the loop body, which I should confirm when I make the edit. The other loops just get their bodies on the next line, and one spec entry in `accuracySpecs` has its trailing fields wrapped.

The edge cases are about equivalence. Integer types must not change when a value moves into a local: `microseconds` stays `uint32_t`, and `turn` and `step` stay `int`. Argument order in each `note` call must not change either. A stray reflow inside a `bytes({...})` list would be harmless, but I should still check that no byte value is dropped or duplicated.

No new test is needed. The existing reader table is the check: every case should produce the same summary or error string as before. The writer-based accuracy specs should produce the same files, so any test built on them should pass unchanged. If the project has a format check, it should also come back clean for these files.